The direct text tests only check hand-built fonts that are valid or damaged in one specific, deliberate way. Nothing checks what happens when a font file is corrupted at random, for example truncated or with scattered bad bytes. Loading and drawing such a file must either refuse it or draw it completely, without reading or writing outside the file or the drawing target. I want a repeatable test that covers both font kinds this way.

At present the DirectTextTest cases build palette and smooth fonts with PaletteFontFile and SmoothFontFile and check particular faults, such as glyphs past the end or a file shorter than its tables. Those only prove the cases someone thought of. I want a broad sweep that damages real, well-formed fonts and then runs every drawing and metric path over them. A sanitizer build can then catch out-of-bounds reads that plain assertions would miss.

I will put the "run everything" part in a shared helper, testing_support::ExerciseFont, so that a fuzz target can reuse it. The helper tries both loaders. It then draws all 255 non-zero codes in chunks at odd positions, with a clip wider than the target, at 1, 2 and 4 bytes per pixel, with kerning on and off, and also runs FitLine in each of the three break modes. The test itself only creates the damaged inputs. To keep it deterministic I use the project's own core::RandomGenerator with a fixed seed rather than std random engines, so every failure reproduces exactly.

The mutation scheme alternates between the two font kinds. About a third of the time it truncates the file to a random length, which can be zero, so the flip loop must check that the buffer is non-empty. It then changes 1 to 6 bytes. Half the time those bytes are limited to the first 512, where the headers and tables probably live, and half the time they can fall anywhere. Each new value is either random or 0xFF, so extreme sizes and offsets get exercised. The test asserts nothing directly. Passing means no crash and no sanitizer report across 400 rounds.